Every request digests the strategy text twice: once framed inside spec_hash, and once alone as src/spec.json when file digests are built. A dry run of a new strategy can't reuse a remembered digest. So each request pays for two full SHA-256 passes over the same few kilobytes. We want that cost cut, and we want a micro-benchmark that shows whether the saving is real.

The file I'm touching is the SHA-256 micro-benchmark. It currently measures only BM_Sha256Hex over a range of sizes, from 64 bytes up to 64 << 20. The new sha256_pair function, added in the json layer, digests two texts block by block in one loop when side_by_side is set and the CPU has SHA instructions. Otherwise it takes them one after the other. I need numbers for the case that matters, which is the inputs spec_hash will pair: the framed compile spec and the strategy alone, both about a strategy's size.

So I'm adding two benchmarks over the same inputs. BM_Sha256Pair runs the pair side by side. BM_Sha256TwoApart passes false, which gives a fair baseline through the same function rather than two sha256_hex calls. The inputs are deterministic filler of 2300 and 2200 bytes with different seeds, so the lengths differ and the block counts are unequal. DoNotOptimize on the first digest's chars keeps the work alive. Correctness is left to the test that checks each digest of the pair against sha256_hex.